The chunk code repeats itself three times. Building chunk data, applying a chunk and comparing against a chunk each walk the parameter manager, skip filtered parameters and work out which value kind a parameter answers (float, int32, Boolean, double, text), and each does this in its own way. The copies have already drifted: two report a missing parameter and one does not. I want a single walk and a single kind decision shared by all three, so they cannot disagree. Saved and restored state must stay exactly as it is today.

Today BuildChunkData, ApplyChunk and CompareWithChunk each contain the same loop. It asks GetNumberOfParameters for a count, fetches each parameter from mParameterManager by index, skips null entries and those IsChunked rejects, then tries GetValueAsFloat, GetValueAsInt32, GetValueAsBool, GetValueAsDouble and GetValueAsString in that order. The first getter that succeeds decides how the parameter is written, read back or compared. Build and Compare log a HandleAssertFailure for a null parameter. Apply skips it without a word. Compare returns false at the first mismatch.

The order of those getters is the real contract. If one copy were reordered, a parameter that answers both float and int32 could be saved as one type and looked up as another, and FindDouble or FindInt32 would quietly fail because the entry's type does not match. So I want the order to live in one place. I'll add a small ChunkValue record that holds a kind plus the value that was read, and a ReadChunkValue function that runs the getters in the existing order. Each of the three functions then switches on the kind. The cases keep today's mappings: float is stored as a double, and a Boolean is stored as int32 0 or 1.

For the walk itself I'll add a const member, ForEachChunkedParameter, which takes a visitor that returns false to stop. Compare can then stop at the first difference, as it does now, and the other two always return true. The difference in reporting becomes an argument: the line to report, or 0 to stay quiet. Build and Compare pass __LINE__, so the logged line now points at the call site rather than into the loop. Apply passes 0, which keeps its silence. A template would avoid the std::function, but it would have to live in the header. Separate const and non-const walkers would bring the duplication back. So I'll take std::function, which means the header has to include <functional> and declare the new member. Because the walker is const but Apply writes to parameters, the visitor receives a non-const reference obtained through a const_cast. I'll add a comment saying the manager owns the parameters, so that cast is not misread.

A few edge cases need care. A parameter that answers none of the getters gets kind None. It contributes nothing to the build, is not touched on apply, and leaves the comparison result as equal, which matches the old fall-through. Non-finite double entries are still skipped on apply and still count as unequal on compare. Double parameters are still compared after ClampToFloat on both sides, and I'll note why. In Apply, the looked-up entries now go into their own locals instead of reusing the variables the getters filled. The result is the same, and the code is easier to read.

The chunk parser's FindDouble, FindInt32 and FindString have the same name-and-type check copied three times, so I'll fold that into a shared lookup there too. Their behaviour does not change.

Tests should pin down a few things. A build, apply and compare round trip should work for each kind. Filtered parameters must never appear in the chunk. A chunk whose entry type does not match is neither applied nor reported as equal. Non-finite entries are ignored on apply. Compare returns false as soon as one parameter differs. A missing parameter is logged by build and compare but not by apply.